The documents button in the main toolbar keeps its coloured glow even when the button is disabled. That makes it look clickable when no row is focused. A disabled documents button should look plain grey like the other disabled buttons, and it should glow again once it becomes enabled.

In TfMain::createToolBar, the documents button gets a drop-shadow effect with zero offset and a blur radius of 6. This is the glow. It is set once and never changes, so when actDocs is disabled the glow still sits around a greyed-out icon. The fix is to make the effect follow the action's state. I set the glow's enabled flag from actDocs->isEnabled() when the effect is created. I also connect QAction::enabledChanged to QGraphicsEffect::setEnabled, so every later change is picked up. I prefer this to removing the effect and creating it again, because the same effect object stays on the widget and only switches on and off.

The test goes in the existing MainActions EnablingByFocusedRowAndEditing test. It fetches the effect from the toolbar's widget for actDocs and asserts that the effect exists. With no row focused, it checks the effect is disabled. After a programme row gets focus, it checks the effect is enabled again, which exercises the signal connection and not only the initial state.